When the near-edits shortcut in CTextDiff runs short of memory, the std::bad_alloc escapes and the whole diff fails. A diff should not die over this. If the shortcut cannot get the memory it needs, it should give up quietly and let the ordinary full diff handle the files. That path has its own limits on what fits.

NearEditsRuns builds an EditsMatch over the left source and the middle lines. It then calls match.Run with a walk that feeds each left line, either sampled from the file text or read through left[j]. Both the construction and Run can allocate, so a std::bad_alloc from either one leaves the function and aborts the diff. That makes no sense, because this is only an optional fast path. When it returns false, the caller probably falls back to the full diff, and that path sizes its own work.

I will wrap construction in a try block, using a std::optional so the match object can still be used after the block, and return false on bad_alloc. I will also wrap Run. Run may have pushed entries into runs before it failed, so I clear runs before returning false and leave the fallback a clean vector. This needs the new and optional headers. The existing early return for too many middle lines or head + tail > nL stays as it is. A test should inject allocation failure, once during EditsMatch construction and once during Run. It should check that false comes back with runs empty, and that the full diff still gives the correct result.